The readAsArrayBuffer benchmark compares our path for a 64 MiB file with a plain library baseline: read(2) of the whole file, then one Base64 encode with the TLS library's encoder. Today that baseline spends time zero-filling both of its buffers before read(2) and the encoder overwrite them, so it is slower than a direct library read needs to be and the ratio flatters our side. The baseline should be as lean as an honest direct implementation would be, and the stated goal should be tightened from a ratio of at most 2 to at most 1.5.

Right now `libraryRead` builds a `std::vector<unsigned char>` of `kFileSize` bytes, which value-initializes, so all 64 MiB are zeroed before read(2) fills them. It then builds a `std::string` of `4 * ((done + 2) / 3) + 1` characters filled with `'\0'`, passes it to `EVP_EncodeBlock`, and shrinks it to the returned length. Both fills write every page once before the real work writes it again. For buffers this large, that extra pass is a real cost that a direct implementation would not pay. It inflates `libraryTotal`, so the ratio against `oursTotal` looks better than it really is.

I want both buffers allocated without initialization. `std::make_unique_for_overwrite` gives exactly that for arrays. The Base64 text then needs its length carried beside it, so I return a small struct holding the `unique_ptr<char[]>` and a size. The struct's comment says why nothing is zeroed. I could keep a `std::string` and use `resize_and_overwrite`, but that depends on C++23 library support I would have to check. A vector with a custom non-initializing allocator is more machinery than a benchmark helper deserves. The read loop now bounds itself by `kFileSize` directly.

The edge cases are short reads. If read(2) stops early, `done` is below `kFileSize` and the tail of `bytes` stays uninitialized. That is harmless, because the encoder is given only `done` bytes and the capacity is computed from `done`. `EVP_EncodeBlock` writes its output plus a terminating NUL, so it fills that whole capacity, and the reported length excludes the terminator. The caller changes from `base64.size()` to the struct's `size` field, so `base64Bytes` still records the encoded length.

With the baseline faster, I tighten the header goal from 2 to 1.5. The process allocator settings are probably what make that reachable on our side: a longer decommit delay and a reserved arena for blocks too large for mimalloc's ordinary segments. The inflate benchmarks get the same treatment, with non-zero-filled output buffers and a run at 64 MiB. The benchmark should still skip with an error when no callback script arrives. It should report the script and Base64 sizes so they can be compared, and the ratio of our time to the library time should stay at or below 1.5.